Today a Python view of a host MemoryBlock cannot cross between interpreters. When a holder owned by a sub-interpreter is called with a view that was made in the main interpreter, the view is not plain data, so the crossing refuses it. The same happens in the other direction. The wanted behaviour is that such a view arrives on the other side as a view of the same host memory. A write made in one interpreter should then be visible from the other. Shared buffers matter because code often hands memory blocks to Python without copying them.

Right now, crossing between interpreters goes through a plain C++ Value. Read walks the source object under the source interpreter's scope and accepts None, bools, ints, big ints, floats, str, bytes, tuples, lists and dicts, up to kMaxNesting. Any other object makes Read return false. CopyFromInterpreter clears the Python error and the copy is refused. Make then rebuilds the value in the current interpreter. A memoryview over a host block falls outside every one of these kinds, so it gets refused. The right result here is not a copy, since the point of these views is that both sides touch the same memory.

I plan to add a kBlock kind to Value. It carries the REALobject of the block and one small int8 of view flags, which I'll store in the integer field. Read asks BlockOfView whether the object is a view over a host block. If it is, Read takes the block and the flags and records the kind. I put this check right after the None test and ahead of the bool, int and sequence tests so it runs before them. Make calls NewBlockView(block, flags) in the target interpreter, so the new view points at the same bytes. I could have serialised the block's contents into text as bytes, but that would lose the sharing. A write through the new view has to show up for the holder of the original.

Ownership is the tricky part. I am assuming BlockOfView hands back a host reference that the copy holds. Read can fail halfway through a nested list or dict, and Make can fail too, so that reference must be released on every path. Read therefore appends each block it meets to a vector that the caller supplies. CopyFromInterpreter keeps that vector in a small local struct whose destructor calls EUnlockObject on each entry. This covers both the early-return path and the success path. The block stays alive for the whole copy, and NewBlockView probably takes a reference of its own through the slot table. Recursion into tuples, lists, dict keys and dict values has to pass the same vector along.

Other files have to change too. The block slot table can now be touched from sub-interpreters that hold locks of their own, so TakeSlot and GiveSlot need a mutex. The cache of kept exporters belongs to the main interpreter, so it should only be used there. The exporter's dealloc must compare against the thread's current generation rather than gInterpreterGeneration, and each sub-interpreter needs its own exporter type. CurrentGeneration moves into a shared CurrentGenerationOfThread so the buffer code can use it as well. I am also adding GenerationRuns and EnterGenerationForMember in this file, because they depend on SlotRecord and SwitchForMember, which live here.

Some edge cases. A block nested several levels deep inside a list still counts against the nesting limit. Dict keys can't be views in practice, but passing the vector along costs nothing. After a view has crossed, the original can be released in either interpreter, and refcounts must come back to their starting values. Closing the sub-interpreter while a crossed view is still alive is the reason dealloc checks the generation.

The test I have in mind puts a writable FromMemoryBlock view over "abcd" into a host list. It calls a sub-interpreter function that writes 'Z' into the first byte and returns "Zbcd". Then a main-interpreter function reading the same list should also see "Zbcd". After every reference is dropped, ExpectCountsAtStart has to pass, which shows that each held block reference was given back.